The window that tells the person the local store can't be used, because something in their folders belongs to another user, now carries long explanations. These include a full path and a "sudo chown -R … " command. When the window first appears, such a text can be cut off at the bottom or run under the Quit button, so the command the person needs is hidden. The window should open large enough to show every line of every text in full, above its buttons.

The explanations in LocalStoreUnavailableDialog have grown. A refused lock, settings or state file now names its full path, the owning user, and the chown command that makes it the person's own. The preview registry is also gaining "a settings file of another user's" and "a lock file of root's" cases. With word-wrapped QLabels, a window sized before the wrap is known can give a label less height than its heightForWidth asks for. I suspect the dialog's first layout pass uses each label's unwrapped size hint, so the last lines get clipped or overlap the button row. That likely needs a fix in the dialog's sizing, for example letting the layout take height-for-width into account, or fixing the width before the window is shown. I still need to look at the dialog code to see which applies.

The test should reproduce what the person sees. It uses a realistic long case: a /tmp folder left by sudo, a lock file owned by root, and an explanation quoting the full chown command. It then shows the dialog and processes events once, with no manual resizing. For every non-empty QLabel, the label's height must be at least heightForWidth(width), so nothing is cut at the bottom. The label's bottom must also not pass the top of quitButton(). Empty labels are skipped because they carry no text to cut. The failure message prints the label text so a failing run points at the culprit.